The deflate and explode decoders return plain int32_t, and one integer carries three kinds of value: the unzip result codes, the Huffman builder's own codes 0 to 3, and an internal -1 meaning "leave the fast loop". Callers compare builder results with bare numbers such as `!= 0` and `> 1`, and InflateFixed passes a builder code straight out as an unzip result. That is hard to read, and a wrong mix-up would still compile. Each kind of code should be its own typed value, so the compiler rejects confusing them. The results each entry point reports must stay exactly as they are now.

Today InflateCodes, InflateStored, InflateFixed, ReadCodeLengths, InflateDynamic, InflateBlock and InflateEntry all return int32_t. FastCodes returns either a result code or kLeaveFastPath (-1), and InflateCodes checks `r != kLeaveFastPath` after both the fast and the careful loop. BuildHuffmanTable returns 0 for complete, 1 for incomplete, 2 for bad lengths and 3 for out of memory. Its callers test `!= 0` or `> 1` against those numbers. InflateFixed even returns the builder's value unchanged, so an out-of-memory build surfaces as whatever unzip code has the value 3.

The cause is that one integer type carries every code space. I want the builder to return its own enum, HuftResult, with hrComplete, hrIncomplete, hrBadLengths and hrOutOfMemory. The decoders will return UnzipResult, and each call site will translate a HuftResult into an UnzipResult on purpose. This touches the builder's declaration and comment, every `return 2` and `fail(3)` inside it, and the explode side as well. There, Token, Explode and its four variants switch to UnzipResult. ReadTree compares with urOk and hrComplete, and ReadShannonFanoLengths returns UnzipResult. The declarations of the inflate entry points probably live in a header that needs the same change. Whoever calls InflateEntry also needs a look.

For the fast-path sentinel, I could add a "leave" value to UnzipResult. That would leak an internal state into a public result set. Instead, FastCodes returns a bool meaning "the block ended here" and writes the result through an UnzipResult& out parameter. The careful loop uses a local `ended` flag in the same way. In InflateCodes the fast call moves into the entry condition. A true return means we return r, which starts as urOk and is always set by FastCodes when it reports true. Every break in the careful loop that used to set r must now also set ended. If one is missed, the loop goes round again rather than returning, so I will check each one.

The key constraint is behaviour. In InflateFixed, the literal build is complete by construction, so only out of memory can fail. The old code handed code 3 through, which reads as urReadError. I keep urReadError explicitly and write a comment saying why. The fixed distance code is incomplete, because patterns 30 and 31 are unused. So hrComplete and hrIncomplete are accepted there, and anything else, including out of memory, stays urBadArchive, matching the old `> 1`. In InflateDynamic the literal code must be hrComplete and non-null, as `!= 0` required before. The distance code accepts complete or incomplete, and all-zero lengths still give hrComplete with a null table. ReadCodeLengths keeps rejecting anything but a complete, non-empty code. In the fast loop I merge the end-of-block, invalid and no-distances checks into one branch. That branch picks urOk only for kHuftEndOfBlock. Because end of block is tested first in the ternary, the order of the old checks is kept.

The HuftResult values keep the numbers 0 to 3. So any code that still compares builder results numerically keeps working while I convert it, and the enum's int32_t base keeps the size the same.

Tests should pin the mapping at each boundary. A fixed block whose literal table allocation fails should report urReadError. A dynamic header with an incomplete literal code, or an oversubscribed one, should give urBadArchive. An incomplete distance code should still decode. A dynamic block with all distance lengths zero should inflate literals, and give urBadArchive on its first match. Streams that cross between the fast and careful loops should still end with urOk at end of block, or with urWriteError or urUserAbort where they did before.